Several source files, this test file among them, don't match the layout the project's clang-format configuration produces. Aligned initializer tables, hand-padded trailing comments, long single-line function bodies and overlong string concatenations all differ from what the formatter emits. So anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails on untouched code. The wanted outcome is that these files already equal the formatter's output, with no change in behaviour. Tables whose hand layout carries meaning may be explicitly shielded from reformatting.

This test file holds two case tables, kBitinv and kScramble, plus a helper, runOnDevice, that builds an OpenCL probe kernel out of concatenated string pieces. The tables are packed more densely than the formatter packs them, and the probe string is wrapped differently from the formatter's output. kScramble mixes several cases per line with trailing comments. The formatter's view is that a trailing comment belongs to the last element on its line, and it lines those comments up in one column. Nothing is wrong in behaviour. The problem is purely that the text differs from clang-format's output.

The simplest fix is to run the formatter and accept what it gives. Reflowing the tables only moves whitespace and braces. Every case keeps its values and stays in the same order, so the tests check exactly the same inputs. The probe string must still concatenate to the same kernel text. Re-wrapping the `+` chain must not drop or reorder any piece. In particular the std::to_string(perCase) and " * i" pieces must stay next to each other.

One thing I weigh is kScramble's comments. After reformatting, the "exponent 0: unscrambled" comment ends up on the row that also holds the {0, 288, 20000, 15, 153} case. The comment still sits after the {7, 16, 123, 0, 7} entry it describes, so the meaning holds, but it reads less cleanly. Another option is to wrap the table in `// clang-format off` and `// clang-format on`, as I'm doing for kFields elsewhere, where the hand-aligned offset layout is worth keeping. For these short tables I accept the formatter's layout instead. Another file changes a Boost.PP macro, GF_SCALAR_ARG, whose definition moves a `()` onto the next line. That one still needs a look to confirm the preprocessor output is unchanged.

For testing, the same suite should pass unchanged. The bitinv and scramble cases should give identical expected values on both host and device. The probe kernel should still build, which shows the concatenated source text survived. A clang-format dry run should then report nothing for these files.